BuildWebsiteCode is only tested with short links, so nothing checks how `&` and `"` are escaped in a long link. The shared one-byte replacement is moving to a faster path that works on 64-byte blocks. Long links with matches on and near those block edges must still produce exactly the right image tag.

The existing BuildWebsiteCode test is a table of short links, and each fits well inside one block. The one-byte branches of ReplaceAll are moving from std::replace and a find-and-count loop to a select loop and a byte escaper that works in 64-byte blocks, and core/chart_link now leans only on core/text.h. BuildWebsiteCode probably escapes through ReplaceAll, so I want a case long enough to cross many block edges. Errors at edges are where a block-wise search goes wrong.

I build a 1000-character link from letters. An `&` goes wherever i % 63 == 0 and a `"` wherever i % 64 == 1. The two periods drift apart, so matches land at different offsets around each edge, and one `&` and `"` sit next to each other. I build the expected text byte by byte next to the link, with no use of ReplaceAll. It also fixes the order of escaping: `&quot;` must not come out as `&amp;quot;`. The wrapper `<img src="…" alt="Sample chart" />` is checked whole.